When the central server refuses a batch of changes, for example because the station's role has lost INSERT on changes, the failed upload is not cleaned up properly. The sender should end the transaction cleanly and report the server's own refusal ("permission denied"). It should keep the refused rows queued and deliver them once the server accepts them again.

Right now upload_changes prepares and runs INSERT_CHANGES on a QSqlQuery inside its own block. It saves lastError and lets the query go out of scope before it calls server.rollback(). With QPSQL, destroying the query probably releases its prepared statement on the server. PostgreSQL refuses every command except the one that ends it in a transaction that has already failed, so that release runs at the worst moment. The cleanup then fails against the aborted transaction, and the rollback and the error we report depend on what that leaves behind.

The fix is to let the query live in the function scope and take the error inside the failure branch. That way rollback runs while the statement still exists. fail presumably throws, so the query is destroyed during unwinding, after the transaction has ended. Calling finish() or clear() before rolling back would not help, because it would still talk to the server inside the aborted transaction. The commit path keeps the live query too, which is harmless because its statement succeeded. I'll add a short comment so nobody moves the scope back.

A test should REVOKE INSERT, append two values and wake the sender. It should then expect Offline, a last error containing "permission denied", and both rows still in the outbox. After a GRANT, all three identifiers should reach value_rows.